The program state (Program, Messages, GraphWindows and the exit request) sits in the app namespace and folder. Lower layers such as macro and files therefore have to name app:: types just to get at shared state, so the layering runs the wrong way. Move the shared state into a layer of its own that the lower modules can reach without referring to the application layer. Behaviour stays unchanged.

Today this macro interpreter header forward-declares `app::Program`. Most entry points take it: `ComInterpret`, `ComInterpret1`, `FailedStatementList`, `NoteFailure` and `SetStatementSource`. The input prompt header and the file-argument and settings-path headers in files do the same. The cause is that Program and its message helpers live under app. The window code also lives there, so anything that wants the shared state has to point at the top layer. I am moving Program, Messages and related headers to a `state` folder and namespace. Here that means the forward declaration becomes `namespace state { struct Program; }`, and each signature takes `state::Program`. I am keeping the forward declaration rather than including the header, so this header stays light.

The work is mechanical but spread wide. Every definition has to change to match its declaration, or the build breaks at link time on mismatched overloads. Examples are `InCheckMode`, `SettingsPath` and `TakeFileArgument`, and the qualified `state::Txt` calls. Includes move from app/ to state/. The main window stays in app and now calls `macro::Command`, so any remaining app-side callers still need a look. There is no behaviour change. The test is that everything compiles and the existing interpreter tests still pass. The dispatch order reported by `DispatchCount` should come out the same.